The main window class and its widgets still carry designer-style names such as frmMain, Combo1, VScroll1 and TextAns, which say nothing about what they do. Rename them to descriptive names across the project so the code is readable, without changing behaviour.

The main window is being renamed from frmMain to MainWindow, and its members are getting descriptive names: Combo1 becomes sectionBox, VScroll1 becomes questionScrollBar, and so on. Every user of the form has to follow the rename. In this file, ResultWindow includes frmMain.h and, in showOutcome, reads the chosen section from m_state.MainForm->Combo1 before calling report::evaluate. The include has to change to MainWindow.h, and the section lookup has to read sectionBox. The null check on MainForm stays as it is, so a missing form still yields an empty section.

This is a pure rename, so I will not add any wrapper accessors or compatibility aliases. Keeping the old names beside the new ones would defeat the purpose. The new, longer line runs past the column limit, so it wraps.

Other users of the form need the same treatment: the screenshot tool, the Main tests, and anything else that reaches into MainForm. The tests find the combo box by object name, so the widget's objectName probably has to become "sectionBox" too. The existing tests should pass unchanged apart from the new names.